Numbers that users write with either "," or "." as the decimal separator are parsed in several places, each with its own slightly different rules. Some reject infinities or grouped digits and others don't. The same text should be accepted or rejected the same way everywhere.

Right now this file has its own `parseNumber`. It trims the text, turns "," into ".", and parses with the C locale set to `RejectGroupSeparator`. It returns nothing when the text doesn't parse or the value isn't finite. Other modules copy this idea with drift. One works on a `QByteArray` and doesn't trim. The editor's `Double` case has no group-separator option and no finiteness check. The results reader uses plain `QString::toDouble`. So "inf" can mean different things depending on where it is typed.

I'll move the rule into one shared helper, `numberWithEitherSeparator` in u_number.h, and make each local function a thin wrapper. That keeps callers' signatures and error messages as they are. This file no longer needs `QLocale`. I need to check that the helper trims, or this wrapper loses that behaviour. Tests should pin down that "1,5" and "1.5" both give 1.5, that surrounding whitespace is handled, and that empty text, "1.234,5", "inf" and "nan" give no value.